The simulated instrument decides what it enumerates as only by checking whether the first EEPROM byte is 0xC2. It should behave like the real controller instead. It should come up as the bare controller unless it actually loads and starts instrument firmware it recognizes. Today a torn or foreign image still enumerates as the instrument, which hides update bugs.

Right now BootEeprom::boot_identity looks only at bytes_[0]. If that byte is C2_MARKER, it returns instrument_firmware true, with vendor, product and device IDs read little-endian at offsets 1, 3 and 5. Otherwise it returns the CONTROLLER_DEFAULT_* identity. Instrument::boot copies that result straight into identity_. So any image with the right first byte counts as running firmware, whatever its load records contain. A header check can't tell a valid image from a half-written one or another revision's code. The decision has to come from walking the records and comparing the loaded code with the firmwares the instrument knows. That belongs with boot and record parsing, not in the EEPROM storage class. So I'm removing boot_identity, the le16 helper and the marker constant. BootEeprom goes back to being plain bytes plus the ID block.

Instrument::boot will then take its state and identity from the boot outcome. This includes a hung state, in which the device is not present. Descriptors for the bare controller need their own path. The test generator has to produce real load records and an end record, or a correct image would never be recognized. The old marker-only test goes away. New tests should check three cases. A correct image boots the instrument identity. An image with the marker but altered record data comes up as the bare controller. A tiny image still ends with a start record.